The test support helpers for locating files beside the test executable and for building a file time are longer than they need to be. A one-use directory helper exists only to be joined with a backslash at each call, and a system time is filled in field by field. I want these helpers to be short and plain, with one way to name a file beside the tests, so the test support stays easy to read alongside the other test helpers being trimmed.

Today ModuleDirectory asks GetModuleFileNameA for the executable's path, cuts it at the last backslash, and returns the directory without its trailing separator. BesideTests then adds "\\" and the file name. RunChildTestAsWindows95 repeats that joining itself to find zyntests.exe. FileTimeOfYear zero-initialises a SYSTEMTIME and sets year, month 6 and day 1 one at a time.

I will fold the directory lookup into BesideTests. It keeps everything up to and including the last backslash and appends the file, so the separator no longer has to be added. RunChildTestAsWindows95 then calls BesideTests("zyntests.exe"), and ModuleDirectory can go. An edge case changes here. If the path had no backslash, find_last_of returns npos, and npos plus one wraps to zero, so the result is the bare file name. Before, the whole path was kept and "\\file" added. If GetModuleFileNameA fails and returns 0, the result is also just the file name. Neither happens for a normal executable path, and the MAX_PATH buffer stays as it was. For FileTimeOfYear I will use aggregate initialisation in SYSTEMTIME's field order: year, month, day of the week (0), day. The remaining fields are zeroed, which keeps the same 1 June at midnight. A short comment names the fields, because the positional form hides them.

The existing tests that load language libraries and helper programs beside the tests, and that run the Windows 95 child copy, should still pass. A quick check is worth adding: BesideTests of a name should equal the directory of the running module plus exactly one backslash and the name, and FileTimeOfYear should round-trip to 1 June of the given year.